Screen reader users cannot jump between the sections of a page. A section's small overline title is read as plain text, so a reader's heading navigation skips it. Section titles should be announced as headings, so that the page's outline can be heard and browsed like the visual one.

PageSection builds a header row holding an Overline title, a stretch and an optional trailing control, with the content below. Today the Overline gets no accessible role, so assistive technology probably treats it as a static label. The page's own title in Page is getting the same treatment, so both levels of the outline come through as headings. I'll use the kit's Accessible::setRole helper on m_title and give it QAccessible::Heading. I don't want to subclass Overline or put the role inside Overline itself, because an overline is not always a heading. Only PageSection knows that this one titles a section.

The role must not disturb the layout or the vertical centring against a compact control, and it only touches accessibility. Whether Accessible::setRole survives a text refresh of the Overline still needs a check. A test should find a PageSection's title through QAccessible and assert that its role is Heading and its name matches the title text.